When Quillet is installed system-wide, for example by a package manager into a folder owned by root, or when it is started as root, "Auf neue Version überprüfen" still fetches the updater into the program's folder and starts it. Updates for such installations belong to the system's package manager, and Quillet should not start a downloaded program as root. In those cases nothing should be fetched or started. Instead, the user should see the current version, an explanation that updates come through the package manager, and an offer to open the homepage. Windows behaviour stays unchanged.

Today `Download_Click` asks "Soll jetzt überprüft werden ob eine neuere Version verfügbar ist?". `DownloadUpdateWithUpdater` then fetches the updater if it is missing, makes it executable, and starts it detached with `QProcess` in the program's folder. Nothing checks who owns that folder or which user the process runs as. A root-owned install under /usr, or a session started as root, gets the same treatment as a personal copy in the user's home.

I want the decision to be a pure function, `updateRefusal`, over a small fact record, `ProgramFolderFacts`. The record holds the folder path, a flag for whether the platform has user ids, the real and effective user, the folder's owner if known, and whether the folder is writable. A separate `programFolderFacts(baseDir)` gathers those facts from the system, probably in a platform file that also takes over starting the updater, so `QProcess` no longer belongs here. The same platform file may well hold the `stat` and `geteuid` calls, but that still needs a look. Checking inline with `geteuid` would make the rule untestable unless the tests run as root. With the pure function, every branch can be pinned down from an ordinary account.

The rule works as follows. If the real or the effective user is root, the answer is `RunningAsRoot`. If the owner differs from the user, is unknown, or the folder is not writable, the answer is `NotUsersFolder`. A folder under the system prefixes is also refused. That match has to respect path components, so /usr/local/bin is refused but /usrdata/quillet is not. Without user ids, as on Windows, the answer is None, because the updater there asks for the rights it needs itself. A helper, `refuseUpdate`, shows the version line and the package-manager text under the title "Update" with Yes/No and the information icon. On Yes it opens the homepage through the existing `openHomepage`.

The check has to come first in both entry points. `Download_Click` should refuse before its usual question, so the user sees only one message. `DownloadUpdateWithUpdater` is reached by the update link as well, so it needs its own check before anything is fetched. `Download_Click` also needs the actual program folder. When `programDir` is empty I fall back to `QCoreApplication::applicationDirPath()`, so the result does not depend on the current directory.

The existing tests will break under root, so each one that expects the updater to run needs an `OrdinaryUser` guard that takes ownership of its temp folders. This applies to the fixture here and to the WebLinksWindow tests.

The tests should cover several things. The pure function needs one case per branch, including the /usrdata prefix and the Windows-shaped record. A test that runs only as root should show that one refusal message appears, no updater request reaches the loopback server, the folder stays empty, and the program does not end. The window test should make the folder foreign: as root by switching to an ordinary user, otherwise by removing write permission and restoring it afterwards. It answers Yes, catches the http URL through `QDesktopServices::setUrlHandler`, and checks that the homepage was opened. It also checks that the installed recording updater left no record, which shows it was never started. That needs a QObject slot, so the test file includes its moc.